The end-of-drill summary builds its "次の復習" line from the pupil's study. That line gives the first day with anything due and how many fall due then, or "まだありません" when nothing is scheduled. The logic sits inside summary(), so nothing else can show the same line under another label. Other screens, probably the writing drill's finish, need the identical wording and counting without duplicating it.

Right now summary() computes dueNow from study.dueCount(today). When something is due now, the date is today. Otherwise it is study.nextDueAfter(today). The line formats dayWord(*next, today) with either dueNow or study.dueOn(*next), falling back to "次の復習：まだありません". All of this, including the label "次の復習", is baked into the summary's own field assignment. To reuse it elsewhere with a different prefix, I lift it into a free function that takes the label as a QString. Copying the block is the alternative the code invites, and I reject it because the "today if anything is due, otherwise the next date" rule would then drift between copies.

The behaviour for the review summary must stay identical. The label is spliced in with arg(what, dayWord(...)), and the empty case becomes what plus "：まだありません". The header needs a declaration and a comment giving the example format. Tests should pin three cases: something due today gives today's word and dueCount, nothing today but a later date gives that day and dueOn, and an empty schedule gives the fallback. Each case should also be checked with a non-default label.